The VCI simulator cannot stand in for a device's boot loader. It has no way to serve boot-loader traffic behind the relay after a select, and it does not count requests to restart into the boot loader (0x4B). Without these, flashing, "boot about" and "boot start" cannot be tested end to end.

Today the simulator header declares the Simulator with its relay mode, where a select is answered and the stream keeps carrying ordinary frames. DeviceRecord counts config resets and reboots, but nothing records a start-boot request. A separate boot-loader component is being added elsewhere. What I need is a way to hand the simulator a loader, so that a relayed session can switch to boot packets once the select is answered. I also need a counter so tests can check that "boot start" reached the opened device.

I forward-declare BootLoader rather than including its header here, which keeps this public header light. I add set_boot_loader(BootLoader*), where null keeps today's framing, and I document that it must be called before start_relay(). The setter takes the mutex like set_log does, and the Core carries the pointer. The Device needs a CMD_START_BOOT handler that increments start_boots and answers OK. The Session holds a stream link that exists only after a select. The test should check that one "boot start" leaves start_boots at exactly 1.